These GoogleTest tests wait for asynchronous results with QtTest's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report a timeout to QtTest's own failure log, not to GoogleTest, and then simply return. So a wait that never comes true can pass silently or hide the real cause, and a stuck teardown leaves no clear failure behind. Every polling wait in these tests should report a timeout as a GoogleTest failure, and should stop the test where that makes sense.

Today the fixture's TearDown unsets the URL handlers and then waits, with a 5000 ms timeout, for HeadImageCache's pendingCount to reach zero. The test bodies wait for finished.count() to reach 2 and then 3, and wait for a QPointer<MsgHint> to become null after the ignore button is clicked. Each wait uses a QTRY_* macro. Inside a GoogleTest body those macros are in the wrong framework. On timeout they report through QtTest's reporting and return from the function. GoogleTest never records that, so the test can look green, or a later EXPECT fails for a confusing reason.

I'll replace each wait with the polling helpers eventually and eventuallyEquals, which the sibling test files use too. They probably come from support/QxTestEnv.h; I still need to check that this file gets that header, directly or through its fixture. They return a bool, so I wrap each in a GoogleTest assertion. In the test bodies ASSERT_TRUE fits, because the pixel checks that follow mean nothing if the downloads never finished. In TearDown I use EXPECT_TRUE instead, so that QxTempDirTest::TearDown still runs after a timeout. I keep the explicit 5000 ms there. The other waits keep whatever default timeout the helper has, which I should confirm is long enough for local HTTP replies.

One thing to check: the IgnoreClosesAndDeletes wait depends on deleteLater actually running. The helper's loop must therefore process deferred deletes while it waits. Otherwise hint never goes null and the new assertion fails when the behaviour is correct. A good way to pin this down is to deliberately stall a case and see a GoogleTest failure reported rather than a silent pass.